Uploading a photo makes the server hold the full-size decoded picture as RGBA before shrinking it to the stored large size, and it decodes files whose declared size has no image data behind it. Photos should come out of decoding already at the wanted size, with such files refused.

Today decodePicture takes only the bytes and a string for the reason. It checks the signature for PNG, JPEG, GIF or BMP and the side and pixel limits, then returns the picture at full size. addPhoto then calls fitWithin(*picture, kLargeSide, kLargeSide) for the large copy and fitWithin again for the thumbnail. Up to kMaxImagePixels of RGBA is held only so it can be averaged down. I am giving decodePicture a maxSide argument that defaults to kMaxImageSide, so existing callers keep their behaviour. I am not bolting fitWithin onto the end. Instead the decoder's own 1-, 2-, 3- or 4-channel buffer is averaged straight into the RGBA output, which skips the full-size RGBA copy. Files that lack image data for their declared size are refused through the checks in image_check.h before decoding starts.

addPhoto passes kLargeSide and encodes the result directly, while the thumbnail still goes through fitWithin. Tests should check that a picture over maxSide comes back fitted, never scaled up, and with its aspect kept. Grey and grey-alpha input should average into correct RGBA. A truncated file should come back as nothing, with a reason.